Some source lines no longer match the project's formatting rules. An `exigir` call on one line is too long, some lambdas passed to `TrapErrores` are wrapped differently from the configured style, and one include block is out of order. The code should be formatted consistently so the formatter check comes out clean, with no change in behaviour.

In this benchmark-style `main`, the check `exigir(filasVentana == kArticulos, QString(...))` sits on one long line. Right below it, the matching check on `filasConjunto` already puts its message on a continuation line aligned under the condition. The line is probably over the formatter's column limit, and that is why the style check fails. I will break it after the first argument, the same way as the neighbouring call. That keeps the two checks visually parallel and leaves the message text "the window's save wrote %1 rows of %2" exactly as it is.

Other files need the same kind of fix. There is a similar `exigir` call in `medir`. The `TrapErrores` lambdas in `CfgVX` and `GrabacionReplica::leerDestinos` should be collapsed to the layout the formatter wants. The `vendor/` includes need reordering so `QvFunciones.h` comes before `TratamientoErrores.h`. None of this changes semantics. A test only needs to show that the formatter reports no diffs and that the existing row-count assertions still pass unchanged.